Os controles ligados ao dataset tratam mal o que o usuário digita. Num campo de data, o registro é gravado a cada tecla assim que a data fica válida, e uma data incompleta ou inexistente gera uma mensagem técnica em inglês, como "'…' is not a valid date", que não diz qual campo está errado. Com inteiros acontece o mesmo. Os campos de texto e memo aceitam caracteres que a base e os arquivos do Tribunal não guardam. Quero avisos em português que nomeiem o campo, a data indo ao registro só quando a edição termina, e textos protegidos contra esses caracteres.

Hoje, em ligaData, o ControlesDataset grava a data por três caminhos. O editingFinished grava. O textEdited grava sempre que valida() aceita o texto, ou seja, enquanto a pessoa digita. O dataEscolhida do calendário também grava. Quando grava recebe uma data que não é válida, emite erroEdicao com "'%1' is not a valid date". O caso do inteiro emite "'%1' is not a valid integer value". Nenhuma das duas mensagens diz em que campo está o problema, e há dois pontos que decidem o que vai ao registro: o controle de data e o grava.

Prefiro concentrar a decisão no próprio EditaDataNula. Ele passa a ter um sinal dataConfirmada, que só sai quando a edição termina com uma data aceitável, seja por Enter, por saída de foco ou por escolha no calendário, e só se o texto mudou desde a última confirmação. A recusa de data incompleta ou inexistente fica com a edição, que mostra o aviso e devolve o foco ao campo. Assim, no ramo de data do grava, o caso inválido simplesmente retorna, sem emitir erro, porque o aviso já foi dado. Isso evita dois avisos para a mesma data. Em ligaData ligo só ao dataConfirmada. Para o inteiro uso digitacao::mensagemInteiro com digitacao::nomeDoCampo(edit, l.campo), assim a mensagem sai em português e com o nome do campo que o usuário vê. Em ligaTexto e ligaMemo chamo digitacao::protegeTexto, que normaliza o texto para NFC e recusa caracteres fora do Windows-1252.

Há casos de borda a cuidar. A data vazia precisa continuar aceita como nula. Um foco que sai para uma caixa de mensagem ou para o popup do calendário não deve encerrar a edição. Um foco que vai para um botão também não deve gerar aviso na saída, porque quem aciona o botão confere a data. Os formulários que ligavam textEdited ou dataEscolhida diretamente, como TFrmAgPoliticoOrdenador, precisam passar a usar dataConfirmada e confere(). A grade precisa voltar à célula recusada.

Um teste deve garantir alguns pontos. Digitar uma data parcial não grava nada no registro. Uma data completa vai ao registro só ao terminar a edição, uma vez só. Uma data como 31/02/2013 não grava e não emite erroEdicao. Um inteiro inválido emite uma mensagem que contém o nome do campo.